Two source files each define their own private UTF-8/UTF-16 conversion helpers named `wide` and `narrow`, and the two copies are written differently. One works with explicit lengths and the other with null-terminated strings. The conversion should live in one shared place so that both files convert text the same way and later fixes only need to be made once.

This file keeps `wide` and `narrow` in its anonymous namespace. They return early on empty input, pass the explicit string size to MultiByteToWideChar and WideCharToMultiByte, and size the output from the first call. The other file's copies pass -1 with `c_str()`. That means they stop at the first embedded null, allocate room for the terminator, and then trim it off with resize. For ordinary strings the results match, but input containing a null character converts differently depending on which file handles it. I am moving both files onto a shared header, `win_text.h`. I include it here and delete the local definitions, so the existing calls to `wide` and `narrow` resolve to the shared versions without edits.

The shared header still needs a look. It must declare the functions inside `sgm` with the same names and signatures, or the call sites will not compile. I would give it the explicit-length behaviour, because that handles empty strings and embedded nulls without the trim step. Tests should cover a round trip of empty input, non-ASCII text, and a string with an embedded null.